Caching compiled script libraries uses the compiler's process-wide include list and pending source prefix. Only one cache or compile run can therefore happen at a time in the whole process, and state can leak between runs. Compile state should instead belong to the thread that runs the compile, so that separate threads don't step on each other. The guard that saves and restores the include list, and clears the pending prefix, should keep doing that for the caller's own thread.

Today CompilerEnvironmentGuard fetches GetIncludeSearchList() in both its constructor and destructor. It saves the entries and clears the list on entry, restores them on exit, and resets the prefix through GSSourceFile::SetPendingPrefix, which writes a file-level global. I'm moving that state into a per-thread compile environment, reached through CompileEnvironment::OfThisThread(). The guard captures a reference to it once, at construction, and keeps it in an environment_ member, so the destructor works on the same environment even when nested runs for included assets happen. The destructor restores the saved includes and assigns an empty prefix directly. The header includes compile_environment.h in place of include_path_list.h, and the comments now describe per-thread behaviour. Registration with the script machine still ties caching to the machine's thread.

While here, I'm moving InstallScriptSpecFactory and MakeScriptSpec next to GSOLibrarySpec. The factory picks GSOLibrarySpec by kind, so it belongs with that class, and the script-spec file no longer needs gso_library.h. Other users change as well: unit-identity collection passes the state's environment down, and GSSourceFile reads its prefix from an explicit environment or the thread's own. A test should check that nested guards restore the outer include list, that the prefix is empty afterwards, and that a compile on a second thread leaves the first thread's list alone.